The library's public namespace is now `talvorn`, no longer `dsp`, and its types follow a CamelCase convention. The output-format tests still call everything through `dsp::` and still use lower_snake helper types such as `choice_case` and `entry`, so they no longer match the library or the naming style the other test files are moving to.

The wanted outcome is that these tests build against the renamed API and read consistently with the rest of the suite. Every expectation must stay exactly as it is: this is a rename, and no behaviour is meant to change.

This file tests the format-choosing helpers: `choose_output_format`, `container_for_extension`, `extension_of`, `container_for_media_type` and `alac_table_may_overflow`. It builds its input descriptor as a `dsp::audio_format`. Each call goes through the `dsp` namespace. The parameterised suite is driven by a `choice_case` struct, and the two table-style tests each declare a local `entry` struct. The project-wide move of the namespace to `talvorn` leaves this file referring to a namespace that no longer holds these functions. It would stop compiling as soon as the library side is renamed.

The function names themselves keep their snake_case spelling. Only their qualification changes, so each call becomes `talvorn::choose_output_format` and so on. `audio_format` also keeps its name and moves to `talvorn::audio_format`. The rest of the suite is adopting a convention: types in CamelCase, as `write_buffer` becomes `WriteBuffer` and `output_layout` becomes `OutputLayout` elsewhere, and constants with a `k` prefix.

So I also rename the helper types here: `choice_case` becomes `ChoiceCase` and both local `entry` structs become `Entry`. Both `Entry` structs are local to their test bodies, so reusing the name causes no clash. I considered a namespace alias or a `using namespace talvorn` to keep the edits small. I prefer writing `talvorn::` in full, because the point is that readers see the real namespace. An alias would just be another name to keep in sync. The helper `case_name` and the local `descriptor` are functions, so they stay snake_case.

The longer namespace prefix has a layout cost. In the `choose_output_format` call, the continuation line holding `c.sub_format, c.container` is aligned under the opening parenthesis, so it has to shift right by the four extra characters. The `SF_FORMAT_FLAC | SF_FORMAT_PCM_24` line in the media-type test also grows. I need to check it against the formatter's column limit rather than assume it still fits.

Test suite and test names must not change: `ChooseOutputFormat`, `ContainerForExtension`, `ExtensionOf`, `ContainerForMediaType` and `AlacTableMayOverflow`. The same goes for the generated parameter names from `case_name`, so any filters or reports keyed on them keep working. Every literal stays untouched. That covers the expected format codes such as `0x130000 | 0x02` and `0x20020000 | 0x02`, the `kLimit` of `76 * 4096`, and the odd-width inputs like `-7` and `2147483647`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` needs its `TestParamInfo` template argument updated to `ChoiceCase` too, or it will not match the fixture's parameter type.

Since this is purely a rename, no new assertion is needed. The existing tests are the check. They must compile against the `talvorn` names and pass with identical expectations, which pins down that the rename did not change which format is chosen, which container an extension maps to, or when the ALAC packet table is judged to overflow. The companion test files for `format_for_size`, the write buffer and the resampler get the same treatment. Any remaining `dsp::` references elsewhere in the project probably still need a search before this builds cleanly.